When an agent opens the photo editor from the survey photo page while another agent's record is showing, the editor loads that other agent's record. What she submits can then appear to replace someone else's set. After a successful submission, the page reloads and keeps the previously chosen record selected, so the agent does not see what she just sent. The listing's photo column and photo count also stay stale until something else refreshes the listing. The editor should only ever edit the agent's own record. After a submission, the page should show her record, and the listing's counts should update.

Right now editPhotos passes whatever recordId the page is showing straight into HouseBookPhotosAddWidget. If the visible record belongs to another agent, the editor opens that record. When addSuccess fires, the stack closes the frame and calls refreshListDeal, which downloads the records again. dealData then keeps the previously chosen id if it is still present and otherwise falls back to row 0. Nothing in this flow touches the listing itself, so its photo column and count stay as they were before the submission.

For the editor, I look up the record in m_records. I pass its id only when its userphone equals DataCenter::UserPhoneNumber. Otherwise I pass an empty id, so the editor treats the agent's set as a new record of her own. I could filter by the record's position or by the page's role instead, but the phone field is the direct owner check available on DataItem, so I match on that.

For the reload, dealData needs to know that this particular reload follows a submission. I add a one-shot m_showOwnRecord flag. The addSuccess handler sets it before calling refreshListDeal, and dealData clears it after use, so ordinary reloads keep their existing "keep the chosen record" behaviour. When the flag is set, the loop picks the row whose userphone matches. I run the loop from the last row back to the first, so the final assignment is the lowest matching index. That means the first own record wins if there is more than one, and the same holds for a repeated chosen id. If no row matches, m_chosen stays 0, the same fallback as today. One edge case: if the submission somehow produced no own record in the reply, the page shows the first record, which is acceptable.

For the listing, I give the stack a ListingDetailService of its own and call refreshOneListing(m_listing.id) after the reload starts. The intent is that the local store fetches the listing again and its change notice carries the new photo count to the window. I still need to confirm that the service's refresh really reaches the window through that path and doesn't require a direct connection. The header gains a forward declaration, the member pointer and the flag, and the source includes datacenter.h and the service header.

The test should seed the records endpoint with a single record from another phone and wait for the stack to hold it. It then switches the reply to return an own record ahead of the other one, clicks the edit button and emits addSuccess on the editor. It should check that two records arrive and that the shown record's id is the own one. It should also check that a listing fetch request is sent, and ideally that the editor opened with an empty record id because the shown record was not hers.